When the audio clock switches from lock-step to real time while the mixer thread is idle, the mixer never wakes up. Playback stays silent, and a host that polls the output reads nothing but silence. Switching to real time should make the mixer keep its own pace off the steady clock, ignore lock-step advance requests, and let the host's reads receive the mixed sound. A regression test should cover this.

The mixer thread in AudioMixer::State picks its wait based on `clock`. In lock-step it calls `wake.wait(held, due)`, where `due` is true only on `quit`, `pendingFrames > 0`, or `requested > done`. In real time it instead calls `wait_for` with `kRealTimeTick`. The problem is that if the thread is parked in the lock-step wait when `SetAudioClock(AudioClock::RealTime)` runs, nothing in `due` becomes true. Even a notify that wakes it just re-checks the predicate and goes back to sleep. It never reaches the timed real-time branch. I'll widen the lock-step predicate so that `clock != AudioClock::LockStep` also ends the wait. That fixes it where the wait is decided, and I don't need to fake a pending request. The clock setter probably still needs a look, to confirm it changes `clock` under the lock and notifies `wake`.

The test starts a looping clip of constant 1234 samples in real time. It calls `AdvanceAudio(1000)` to show that advances are ignored, and checks the clip is still playing. It then polls `ReadAudioOutput` for 160 frames at a time, expecting 160 back each time, and sleeps briefly between tries. It passes once a 1234 sample appears. It only checks liveness, not timing, because the pace depends on the scheduler and would make the test flaky.